The test that checks how the hosted VST3 plugin describes itself expects stereo channel counts in the host's plugin description. Hosts that scan the bundle's module info do not get channel counts there. The test should check stereo input and output on a loaded instance, so it passes under real scanning behaviour.

Today DescribesItselfToTheHost reads name, version, format and instrument flag from the plugin description, and it also asserts that numInputChannels and numOutputChannels are both 2. When the host fills that description from the bundle's module info without instantiating the plugin, the channel fields probably come back unset. The stereo expectation then fails even though the plugin itself is fine. Hosts only learn the channel counts from a live instance, so that is where the test should look.

I'll keep the metadata assertions on the description and drop only the channel checks. Instead I'll call load() and ASSERT_NE against nullptr, so a failed load stops the test instead of dereferencing null. Then I expect getTotalNumInputChannels and getTotalNumOutputChannels to be 2. A short comment explains why the counts are checked on the instance. I still need to look at whether other tests rely on the description's channel fields.